When a file cannot be saved, whether a playlist, a snapshot or a created stream, the error only says "Cannot create file" and the name. Users should also be told why in plain words: no permission, a full disk, or a folder that no longer exists. The system's own text is the fallback for anything else.

Today every create failure throws EFCreateError with just the file name. The cause is lost. SaveFileAtomically also hides it: after a failed write it closes the handle and deletes the temp file, after a failed FileReplace it deletes the temp file, and those calls can overwrite the thread's last error. So I first need a portable way to read and set that error, declared here as LastOSError and SetLastOSError. The errno/GetLastError split then stays inside the platform files. SaveFileAtomically captures the code before cleanup and restores it afterwards.

Next, FileErrorReason maps codes to sentences. Access-denied, write-protect and read-only codes become "no permission". ENOSPC/EDQUOT and the disk-full codes become "The disk is full." Missing-path codes become "The folder does not exist." Anything else uses SysErrorMessage, so the wording stays ours for the common cases. A shared RaiseFileCreateError reads the code and builds the message.

Tests should pin down two things. A save into a missing folder must keep that reason after cleanup, both from SaveFileAtomically and in the TStringList::SaveToFile message. The snapshot save test must expect the reason appended. Disk-full codes can't be produced on demand, so those get checked by mapping only.